Trailing comments in the run tests are spaced inconsistently. Some have two spaces before the double slash, for example after the stick point declaration and the namespace's closing brace. The style wanted uses a single space. Bring the powerups magnet test, and its sibling tests, into line so the style stays uniform.

In the powerups magnet test, the `stickPoint` declaration's trailing comment naming "sp_1" has two spaces before the `//`. So does the closing brace of the anonymous namespace. The sibling run tests have the same pattern after their own declarations and at the namespace's closing brace: the drone orbit, obstacles, doors and decor tests. The fix is whitespace only. I collapse the gap to a single space and leave every token, value and comment text as it is, so test behaviour cannot change.

I'm doing it across all these run test files at once so they don't drift apart. I'm not rewording the comments or realigning the surrounding code. If a formatter config sets comment spacing, it probably needs a look so it doesn't put the two spaces back. No new test is needed. The existing tests should simply build and pass as before.